The benchmark that builds a view database and a matching SQLite database over the same synthetic directory tree keeps its own private copy of the tree description. That covers the fan-out constants, the fixed timestamp, how element and version ids are derived from object numbers, the file status, the object numbering, and the directory and file naming. A second benchmark needs exactly the same tree, and a second private copy would drift. The tree description should be shared, so that every benchmark builds an identical tree and their results stay comparable.

Today this benchmark defines everything about its tree in its own anonymous namespace. kTop is 10 and kSub is 100. kWhen is a fixed timeval. oid_of hashes an object number into the first eight bytes, copies the number into the next four and sets the last byte to 0x42; elem_of and ver_of call it, and ver_of first sets bit 28. status_of makes a directory (0755) or regular file (0444) with fixed times. Shape numbers the root 0, top directories from 1, subdirectories from 100 and files from 1000000. The names are built inline in two places: "dir" plus the index for both directory levels, and "source_" plus the index plus ".cpp" for files. One place is the transaction loop in build_view_db and the other is the SQLite loop in build_sqlite.

The reason to change it is reuse, not a bug. Another benchmark needs to build the same tree. If I copied these helpers, any change to the numbering, the id derivation or the naming would have to be made twice. A mismatch would quietly make the two benchmarks measure different data. The naming is already written out twice inside this one file, which shows how easily the copies can diverge.

I want to move the tree description into a shared bench header next to bench_support.h and sqlite_support.h, in the bench namespace. It gets kTop, kSub, kWhen, elem_of, ver_of (and the oid_of they rely on), status_of, Shape, and two small helpers, dir_name and file_name, that replace the inline string building. This file then pulls them in with using declarations, the same way it already does for fail. I keep kPageSize, kCachePages and kScope local, because they are settings of this benchmark's storage and scope rather than of the tree. I chose a header of inline helpers over a separate compiled library because the helpers are tiny and the bench code already uses support headers this way. A template or callback that walks the tree for both builders would go further than needed. The two loops differ in transaction handling and error propagation, so I leave the loops themselves alone.

Behaviour has to stay exactly the same. dir_name must produce "dir" followed by the decimal index. It is used for both the top and the sub level, so names repeat across parents just as they do now. file_name must produce "source_<f>.cpp". The moved oid_of must keep the same multiplier, byte positions and marker byte. status_of must keep its modes and times. Shape must keep its offsets, and files_per_dir still comes from the caller. I must also check that the header is not included anywhere a different kTop or kSub already exists, or the using declarations will collide.

Apart from this file, the new header must be reachable from the benchmark build, and the second benchmark should include it rather than define its own. The test-side cleanup that swaps a local loaded_status for a shared loaded_fstat follows the same idea in a different file. It does not depend on this move.

The check I care about is that both databases come out identical before and after. Entry counts, names and ids per Shape must match, so the listing of the view database and the rows of the SQLite database should be unchanged. A quick assertion would also help: dir_name(3) gives "dir3", file_name(7) gives "source_7.cpp", and ver_of(n) differs from elem_of(n). That pins down the shared helpers for every benchmark that uses them.